The front end's four switches (bezel, per-game settings, close on start, joystick) are kept in several parallel places, each with its own names and order. These are the main window's fields, the dialog context, a separate switch record, and the setup dialog's hand-made boxes. Adding or changing a switch means editing all of them in step. The switches should be declared once and shared by every window.

Right now DialogContext carries two loose bools, UseGameSetting and UseJoystick. This header also defines its own FrontEndSwitches struct with four bools. formMain keeps the same four values as int16_t fields and converts them to and from bools in Switches(), SetSwitches() and Context(). The setup dialog hard-codes captions and grid rows for them, and the main window tracks read/changed state in fixed arrays of four. Nothing ties these copies together, so they can drift.

I'll move FrontEndSwitches into the launcher's frontend settings header, next to the setting keys. It holds int16_t values so the main window can keep its public names as references into one switches_ member, and the other windows need not change. Here DialogContext carries a whole FrontEndSwitches snapshot in place of the two bools. The header then includes that settings header instead of defining the struct itself. The dialog's toggle handler for per-game settings now has to set an int16_t. A test should confirm that the defaults are unchanged, with UseJoystick on and the rest off, and that Context() copies every switch.